Every test file that drives the main window sets it up again by hand: it builds the window, shows it, and waits for it to be exposed, while ignoring whether the wait succeeds. The catalogue-browser tests do this too, with a plain TfrmMain member. The copies have already drifted apart. Some activate the window and some do not, and a window that never appears goes unnoticed. The browser tests should use the same shared, shown-main-window setup as the other main-window tests. The includes should also follow the project's directory-qualified paths.

In this file, BrowseFromMainWindowTest derives straight from testing::Test. It holds a TfrmMain by value as form_. Its constructor calls SetCommandCatalog, then show(), then qWaitForWindowExposed. It stores the result of that wait in a [[maybe_unused]] local, so the result is discarded. The catalogue window is created with &form_ as its parent. The main-window, table and decode test files each have their own version of this setup. Some call QApplication::setActiveWindow and some do not. Some hold the form in a unique_ptr and some hold it by value. This is plain duplication, and it has started to diverge.

The other test files are moving onto a shared fixture, ShownMainWindowTest, from tests/MainWindowFixture.h. It exposes form_ as a smart pointer, probably a std::unique_ptr<TfrmMain> given the form_.get() calls elsewhere. It probably also moves the show-and-wait into one place that checks the result, the way the decode window's SetUp now asserts on qWaitForWindowExposed. The helpers those files drop, such as Choose and ResultLines, probably move into the fixture as well. That needs checking before anything here starts relying on them.

For this file, I derive BrowseFromMainWindowTest from ShownMainWindowTest. Its constructor then only calls form_->SetCommandCatalog(catalog_). I remove the TfrmMain member. Every form_.x in the browse tests becomes form_->x, including the cxButton1 click inside Browse. catalog_ is now built as new TfrmCommandCatalog(form_.get()). I add a comment saying the main window owns it, as it does in the application. The Qt parent deletes it, so the fixture needs no cleanup for it.

Member order needs care. catalog_ is a default member initialiser that calls form_.get(). That only works if the base class has already built form_ by the time this class's members are initialised. Base subobjects are built before derived members, so form_ will exist. I still need to confirm the fixture creates the form in its constructor and not in SetUp, because catalog_ would otherwise get a null parent. Destruction order also works out. The derived part goes first, and catalog_ is only a raw pointer there. The base then destroys form_, and form_ deletes catalog_ as its child. Showing the form before SetCommandCatalog is called also changes the order from before. It probably does no harm, since the catalogue only matters once "..." is clicked.

The includes move to directory-qualified paths: catalog/BuiltInCommands.h, tests/UiTestSupport.h, and ui/ for TSpinEdit, TfrmCommandCatalog and TfrmMain. I add tests/MainWindowFixture.h. The build's include roots must match these paths, so the build configuration probably changes with this and needs a look.

The behaviour under test stays the same. Choosing CTRL_DIM with OK should still give three editors, the "Dim +/-" description, and the same raw-data line. Choosing the same command with OK should keep the channel editor and its value of 2. Cancel, and closing the box, should leave the command, the editors and the result text unchanged. These tests should pass without edits to their expectations. If they do, the shared fixture sets up the window the same way the per-file constructor did. If the fixture now fails when the window is not exposed, a broken display will show up as a clear setup failure, not as confusing assertion failures later on.